The server can only make pkcs7, pades-b-b and pades-b-t signatures. Setting SIGNATURE_PROFILE to pades-b-lt or pades-b-lta is refused as an unknown value. Because of that, the ICP-Brasil policies that require long-term validation data (AD-RC, AD-RA) can never be met. Please accept pades-b-lt and pades-b-lta. Both should need TSA_URL, as pades-b-t does. A named policy should still refuse a profile weaker than the one it asks for.

Fetching the validation data also needs two new settings: REVOCATION_TIMEOUT_SECONDS, from 1 to 600 with a default of 15, and REVOCATION_CACHE_FOLDER, taken relative to the modules folder with a default of revocation-cache/. The settings tests should pin all of this down.

Right now parseSignatureProfile knows only three words. Anything else throws "is not one of pkcs7, pades-b-b, pades-b-t". Settings::load has a single special case: pades-b-t with an empty tsaUrl throws "'pades-b-t' needs TSA_URL". applyNamedPolicy checks profileReaches against each policy's leastProfile and writes the message using signatureProfileName. The enum itself sits in the settings header, so the signing code cannot use it without pulling in all of the settings.

The cause is simply that the long-term profiles were never defined. The enum moves into its own header, pades/signature_profile.h. The settings header includes it, and the signer side, including the litePDF options bridge, can use it too. That header now holds the naming helper, profileName, which replaces signatureProfileName. Once the values are appended in order, PadesBaselineLt and then PadesBaselineLta after PadesBaselineT, the TSA check can become a plain `>= PadesBaselineT`. It then names the actual profile in its message, so "'pades-b-lt' needs TSA_URL" and "'pades-b-lta' needs TSA_URL" come out without adding a case for each profile. I could keep a separate check per profile, but the ordered comparison fits better with how profileReaches already treats profiles as ranked.

The two revocation keys go into kKeys next to the other signature keys. REVOCATION_TIMEOUT_SECONDS uses parseUnsigned with the bounds 1 to 600 and the message "is not a number of seconds from 1 to 600". This mirrors TSA_TIMEOUT_SECONDS. REVOCATION_CACHE_FOLDER is joined to the modules folder and normalised lexically, like the certificate stores. An absolute value therefore replaces the base, which is the behaviour I want for a path like /var/cache/zuzudid. The default is set in defaultsWith as modulesFolder / "revocation-cache/", and the struct default for the timeout is 15.

There are edge cases to watch. Case must not matter, so "PADES-B-LTA" has to parse. A near miss like "pades-b-ltv" must still fall into the "is not one of" error, and that error message must now list all five profiles. The old test that treated pades-b-lt as unknown is now wrong. With no TSA_URL, pades-b-lt should instead fail with the TSA message. A policy whose leastProfile is pades-b-lta, such as icp-brasil-ad-ra, must reject pades-b-lt with "needs SIGNATURE_PROFILE pades-b-lta or a stronger one (it is pades-b-lt)". A timeout of 0 must be rejected.

Beyond this file, the signature policy tests gain checks that Lt does not reach Lta and that Lta reaches itself. The litePDF C API grows an options struct carrying the profile and the revocation settings. That API casts the raw profile number into the enum and guards the cast by checking against LITEPDF_PROFILE_PADES_B_LTA. This means the numeric order of the enum has to stay stable, so I should check that the two definitions agree. Code that actually builds DSS and archive timestamps is separate work. I still need to look at where the old signatureProfileName was called, so every caller moves to profileName.

In the settings tests I want to pin down several things: the default cache folder and timeout when there is no file, both new profiles parsing with a TSA_URL, the timeout accepting 600, and the cache folder handling both relative and absolute values. I also want the AD-RC policy to apply under pades-b-lta and fill in the OID 2.16.76.1.7.1.13.1.3 and its URI. Finally, each bad case must name its key and report the exact text described above.